The float-precision loss measurement is written out twice: once where the converter writes coordinates, and once where the `--shift auto` choice estimates the worst loss for a candidate shift. The two copies must not drift apart, or the warning and the shift choice will disagree. There should be a single shared definition of this measurement.

Today two places compute how much a millimetre position loses when stored as a 4-byte float. In both, the value is cast to float, and if the result is finite, the absolute difference from the exact value counts toward the worst loss. One place is the coordinate writer's `X`, which updates `m_worstLoss`. The other is the `take` lambda in `WorstLossMm`. The infinite case is skipped in both because such an entity is left out of the drawing, so its loss should not count. That rule is easy to drop in one copy and keep in the other, and then the reported loss and the shift choice would be based on different numbers.

I'll put an inline helper in this shift header, next to `kNoticedLossMm`. It returns 0 for a non-finite cast and the absolute error otherwise, and it needs <cmath>. Both callers then just take the max with it, and `X` still returns the cast value. A test should pin down three things: the exact float error for an ordinary value, 0 for a value beyond float range, and 0 for a value that floats represent exactly.